Two messages in the feedback form mislead people. If a file picked as an attachment is held open by another program, such as a spreadsheet, the form says "Please try again" and shows "Permission denied". It should tell them the file is in use and ask them to close it. Also, when the form's connection test reaches the feedback server but gets an error status back, the form still asks the person to connect to the internet, which they already have. Each case should get the message that fits what actually went wrong.

Today FileUnreadableText chooses its sentence only from the error text. It reports a missing file when the file doesn't exist or the text says "cannot find the file". It reports a file in use only when the text contains "used by another process". Otherwise it falls through to the generic message. The reader underneath used to report strerror of the C library's code. On Windows a sharing violation arrives there as "Permission denied", so the in-use branch never fires for the spreadsheet case. ReadFilePart is changing to open the file through the files helper and to hand back a SystemError with the system's own number and text. BuildForm should pass that on.

I want to decide on the number, not only the text, because the wording differs between systems and locales. I'll match Windows sharing violation 32 and lock violation 33, and only when why.windows is set. Under errno numbering, 32 means a broken pipe and must not count as in-use. I'll keep the numbers as local constants with a comment so this web code includes no system header. The text check stays as a fallback. The missing-file test still runs first. The header gets a defaulted `why = {}`, so existing callers and tests keep their behaviour.

For OpenForm, the connection test failure currently always fills kInternetError. The client can now say whether the last failure got an answer, through client_.LastFailureAnswered(). When it did, I'll use kFeedbackServiceRefused. It takes the same {site} fill, and the error suffix is still appended, so the person sees the status that came back. The caption stays "Internet Access Error". Whether that caption suits the refused case is a question I'm leaving for later.

Tests should pin down several things. Numbers 32 and 33 with the windows flag give the in-use text whatever the wording. Number 32 without the flag keeps the generic text plus the "Error:" suffix. A real held-open file read through ReadFilePart fills why, with error equal to why.text, and produces the in-use message. On the presenter side, a failure with no answer gives the connect-to-the-internet text, and an answered 503 gives the refused text. Both leave the form hidden and show one box.